Under a per-user or control-group task limit that leaves fewer than two threads beside the main one, the main window hangs for ever instead of opening or failing. It should fail at once with a one-line reason on stderr and the no-display exit status, so users see why instead of a frozen process.

In window mode, main calls platform::PrepareQtPool with QtPoolStart::Always and QtPoolRoom::PictureWorkAndWindow and ignores what it returns. That call returns 0 when fewer than two threads can start. The display connection's reader then takes the only thread left. Qt paints a window's larger parts on its global pool, which always starts a thread of its own, so painting waits for a thread that can never start. Keeping the pool empty cannot help here, since the window cannot paint without that thread. So I treat a result of 0 as fatal for the window. Batch mode keeps its plain PrepareQtPool call.

On that path I write one line to std::cerr naming the cause (a task limit on the user or its control group). Then I flush every stream and end with std::_Exit(App::kExitNoDisplay) rather than returning. A normal return would destroy Qt's pool, which can wait for ever for a thread of its own that never started, as the QtPoolHoldsDeadThreads comment warns. _Exit skips that teardown, and nothing has been written yet, so nothing is lost.

A test should run as root, under a user of its own, against its own Xvfb display. It should set the task limit to that user's current tasks plus two. It should check that the run does not hang, ends without a signal with exit status 2, and that stderr holds exactly the one-line message.